A recording can carry the wrong number of ExtTextOut character distances, with too few for its text, and playback still loads and uses it. Painting and text positioning then read distances that don't exist. Loading should refuse such calls, and drawing should never read past one distance per character.

Today each place that needs the number of characters in UTF-8 text counts it itself. TextReference and RecordingDC::ExtTextOut walk the bytes and skip continuation bytes. The Fits check on a loaded ExtTextOut only looks at the has-dx flag, so any count of trailing distances passes. QtDC::PaintText steps through the QString that Qt decodes and reads dx[i] for each character. For malformed bytes Qt may find more characters than the byte count gives. I want one shared CodePoints function, declared in the draw namespace header, that every one of these places uses so they all agree. Fits then requires the number of distances to equal CodePoints of the call's text exactly.

PaintText keeps walking the decoded string but stops once it reaches that character count. Characters Qt reads beyond it get no distance. The recorder copies exactly CodePoints(text) distances. A test should reject "Wide" with three distances and accept "Widé", written as its raw UTF-8 bytes, with four, so a two-byte character counts as one.